On the basket page, the two panels under the grid have no ground of their own: the row holding "Hepsini Seç" and "Seçimleri Kaldır", and the bottom panel with the "Mesaj" box. Their white captions and totals, and the account warning's fixed red, are hard or impossible to read there. These panels need a dark enough background so that the text and the warning are legible.

Right now panelsec and panel4 are plain QWidgets parented to m_sayfa, with no palette or fill. They show whatever sits behind them, and that is probably too light for white captions and for the red account warning. I could give each panel a style sheet background, but I'm avoiding that. It is the same reason the main form's Panel helper is moving from style sheets to palettes: a sheet's background cascades onto every button inside, and these panels hold QPushButtons and a QGroupBox. Instead I'll add a small helper in an anonymous namespace, KoyuZemin. It sets QPalette::Window to a dark navy, QColor(8, 14, 34), and WindowText to white, then turns on autoFillBackground so the Window colour is actually painted. I call it right after each panel is created and before its children are added, so the children inherit the palette.

Child widgets that set their own colours, like the red warning, keep them. Buttons draw from Button/ButtonText, which I leave alone. I should still check that the button faces look right against the dark ground. A test should confirm that both panels autofill with that Window colour and that their labels resolve WindowText to white.